When a running program beeps, pauses, and beeps again, the person hears the beeps together: the beeps reach the front end only after the procedure returns, so the pause between them is lost. Pauses should keep their place among notices, so the beeps play apart as the program intended.

Today ThreadSleeper::sleep only blocks the interpreter thread with std::this_thread::sleep_for when milliseconds is above zero. Beeps, prints and messages become notices that go to the front end in one batch once the procedure has returned. The real sleep happens between the two Beep notices being added, but it leaves no trace in the notice stream, so the front end plays the beeps back to back. I will turn the sleeper into a NoticeSleeper that holds the Notices and records a Pause notice carrying the milliseconds, in order with the rest. It still sleeps as well, so anything that depends on elapsed time keeps working. I record the pause even when milliseconds is zero or negative. The front end can ignore those.

ScreenState::writeNotices needs a "pause" case that writes the milliseconds. The header comment should say that notices go out in the order they were asked for. I am also moving the clock-seeded generator out of this file. It goes to a shared EngineRandom seeded once by clockSeed, and RandomSource gains below(n). The test should check that beep, pause(100) and beep come out in that exact order among the other notices.